The preview canvas reports crops, finished strokes and the Enter-to-apply request through single callback setters. Only one listener can ever hear each event, and wiring it means reaching into the widget with std::function slots. The tests also call the canvas's private-looking coordinate helper directly. The canvas should report these three events the way other Qt parts of the window do, so that any number of parts can listen to them. Its internal coordinate and fit helpers should stop being public. The tests should observe the canvas only through what it publicly offers.

At present PreviewWidget keeps three std::function members: _on_crop_done, _on_stroke_done and _on_apply. They are set through set_crop_callback, set_stroke_callback and set_apply_callback. _emit_crop only acts when a crop callback is set. It converts the band ends with _screen_to_src, clamps them to the source pixmap and calls back only if both sides are wider than 5. _emit_stroke skips empty point lists. The Enter handler in draw mode ignores auto-repeat. The main window wires all three with lambdas. _screen_to_src and _fit_to_view sit in the public section even though their underscore names mark them as internal. The test file leans on that by calling w._screen_to_src to check that wheel zoom keeps the point under the cursor.

I am turning the three callbacks into Qt signals: crop_chosen, stroke_finished and apply_requested. Signals allow several receivers, fit the connect style the window already uses for TopBar and PresetControls, and let the controllers that are being split out subscribe without the widget knowing them. I could keep the setters and add signals beside them, but two paths for one event invite drift, so the setters and the <functional> include go. The guards change meaning a little. The crop still needs a source pixmap and the more-than-5 size test. The stroke still needs to be non-empty. Enter still skips auto-repeat. The only difference is that emitting with no listener is harmless, so the "is a callback set" checks disappear.

_screen_to_src and _fit_to_view move into the private section. In the test, I replace the helper call with a local lambda built from the public offset() and zoom(), as (p - offset) / zoom. That is what the draw-preview helper in the tests already does in the other direction. The zoom-around-cursor test then checks the observable view state rather than an internal method.

Every test that used a setter now connects to the matching signal. That covers the DrawPreview fixture for strokes and applies, the crop band test, the crop-without-picture test and the crop under the spinner overlay. The window side needs its lambdas replaced by connects. Per the other edits, that wiring probably moves into the new picture and corrections controllers. Whether those controllers really connect all three signals still needs a look.

The tests should pin down a few things. crop_chosen fires with the clamped picture rectangle for a valid band. It does not fire when there is no source pixmap. It also does not fire while the spinner overlay is up. Strokes and applies arrive through the signals in draw mode. The wheel still keeps the picture point under the cursor within the tolerances already used.